The output rows' assignment captions do not hold up when the font or language changes. Each caption's last word is supposed to sit just right of that row's minutes box. Today its position is a fixed number worked out from the designed layout, so it lands in the wrong place once the box moves or resizes. Also, a head that no longer fits before the minutes box is not seen as clipped, so nothing shrinks the font. Captions should follow the actual box and report when they overflow.

Right now AssignmentBox holds a plain tailX_ that InputPanel sets from kMinutesX + kMinutesW + 3 - kAssignX. paintEvent draws the head through CE_CheckBox and the last word at that offset. The number is frozen at build time, so it cannot follow the minutes box if that box moves. The box's sizeHint is still QCheckBox's, computed from the whole caption including the blanks, so it says nothing about whether the head actually fits before the cover. I want the box to know its covering sibling and derive both the tail position and the size hint from that sibling's live geometry. Keeping the hard-coded offset and recomputing it in a resize handler would repeat the same coupling in a second place.

So setCover stores the widget. tailX() returns -1 when there is no cover or no tail, and otherwise cover_->geometry().right() + 4 - x(). That matches the old +3 gap, because right() is one pixel short of x+width. In sizeHint I measure the head alone with CT_CheckBox and compare it to the room up to cover_->x(). Any shortfall is added to the current width, so code that fits captions to their boxes sees an overflow and shrinks the font. With no cover, the hint stays the default. InputPanel has to call setCover after creating the minutes spin edit. The window-fit test should pin down that captions are not clipped in every language and that panel controls stay inside their panel.